During print-server auto-detection, the listening window is split into fixed deadlines measured from its start, and the repeat broadcasts go out at those points. When a flood of answers or a busy PC keeps the detection thread past a deadline, the repeat goes out late, and the listening after it is cut short or skipped. The answers to that repeat are the ones meant to replace answers lost earlier, so print servers can go undetected. Each send should be followed by its full share of listening time, even if the window then runs longer.

Today Listen takes the start tick and the window length, which is twice autoDetectTimeout in milliseconds. It cuts the window into kBroadcasts equal slices. For each round it pumps the links until start plus that round's fraction of the window, then, unless it is the last round, repeats the sends through ForEachSend over the links that carried them at the start. The deadlines are tied only to the start time. If PumpUntil returns late, because answers kept it busy or the machine stalled, the repeat goes out late, and its deadline may already be close or even past. The repeat then gets little or no time for answers. That is backwards, because the repeat is there to recover answers that were lost while the thread was behind.

I'll keep the planned deadlines and record the tick right after each round of repeats. Each deadline becomes the later of the planned time and the send time plus one share, which is listenMs / kBroadcasts. Tick counts wrap, so "later" can't be a plain comparison. A small helper compares them by the sign of their 32-bit difference, which holds as long as the two are less than half the range apart, and a window of seconds is far inside that. The first round uses start as its send time, so it behaves as before. A window that runs on time is unchanged.

I restructure the loop to return true from inside when the last round finishes, so no send follows the final wait. Quitting still returns false. A test should fake a late pump after a repeat and check that listening continues a full share past the late send. It should also check that an on-time run ends at the same time as before.